In the calendar dialog, the three date entry boxes for day, month and year are all the same narrow width. Long month names such as "September" don't fit in the month box with its large font, so the text is clipped. The month box needs to be wide enough to show every month name in full. The day and year boxes and their spin arrows should still sit neatly beside them.

Right now CCalendaDlg's constructor places each edit at dluRect(36 + i*62, 8, 40, 14), so all three edits are 40 dialog units wide. Each spin is placed at 78 + i*62, which puts it two units past the end of its edit. The edits use a 17-pixel Arial font, so a 40-unit month field can't hold a long name like "September". Day values are only one or two digits and don't need 40 units, while the month field needs much more. A uniform stride can't serve both.

Instead of widening all three equally, which would push the row further right, I'll give each field its own x position and width: day gets 34, month 62, year stays 40. The x values are 36, 86 and 164. Each spin's x is derived from its edit's x plus its width plus 2, so the two-unit gap between edit and spin stays the same and can't drift if the widths change again. I'm also dropping the font to 16 pixels so the month name has a little more room. The other controls in the row and on the right edge of the dialog still need checking. If anything is placed there assuming the year spin's old position, it may overlap or leave a gap. A test should check that "September" fits in the month edit without clipping, and that each spin sits directly to the right of its edit.